Quitting Decant in the middle of a run does not work well today. Choosing Quit calls the application's quit directly, so queued decodes and a hand-off to the music library can keep running or block the exit. Quitting should stop the run promptly and cleanly. Queued work is dropped, the library is asked to stop, and the window says it is stopping until the run ends.

Today the controller keeps decoding through its operation queue and starts a hand-off thread once the run's last decode finishes. Those threads live in handOffs_ and are joined only when the controller is destroyed. Nothing lets a quitting application ask it to wind down. Nothing tells it when the work is really over. The window's quit action just calls QApplication::quit. So I need a way to stop the controller from any thread and a way to ask whether it is still running, so a coordinator can poll and quit once both queue and hand-offs are idle.

The tricky part is the race between the last decode starting a hand-off and a stop. isRunning() can read false just before startHandOff spawns a thread. So I set stopping_ under handOffsLock_, and startHandOff checks stopping_ and bumps handOffsUnderWay_ under the same lock. A stop then either blocks the hand-off or sees it counted. Both are atomics so that isRunning() can read handOffsUnderWay_ without the lock. Stopping cancels pending operations, though running ones finish, and calls stopConverting on the library.

Tests should cover quitting while idle, while decoding, and mid hand-off. They should also cover a library that ignores the stop. The fake library needs a blocking convert that a stop releases, and the window should show "Stopping…" until the run ends.